On a first start, before the settings folder exists, the single-instance lock file cannot be created. The client then gives up on the lock and runs unprotected, so a second copy started at the same moment is not detected. The lock should work from the very first launch. If the settings folder is missing, it should be created so the lock file can be opened. Opening the lock file should otherwise behave as it does now.

Today the InstanceLock constructor calls CreateFileW on LockPath(settings) with OPEN_ALWAYS, read/write access and full sharing, and returns early when the handle is INVALID_HANDLE_VALUE. OPEN_ALWAYS creates the file but not its parent directory. On a fresh machine nothing may have made the settings folder yet, so the call fails with ERROR_PATH_NOT_FOUND and the instance lock is skipped. I could create the folder before every open, but that touches the filesystem on every start for the rare case. I would rather try the open first. Only when it fails with ERROR_PATH_NOT_FOUND do I call std::filesystem::create_directories on the parent path, using the error_code overload so nothing throws in a constructor, and then try the same open once more. Any other failure, such as access denied, is returned unchanged. The caller's existing INVALID_HANDLE_VALUE check still covers everything.

I'll put this in a small helper holding one lambda, so both attempts use identical flags and the comment about non-inherited handles stays with the call. If the directory creation fails, the second open simply fails too, so its error can be ignored. GetLastError has to be read right after the first CreateFileW, before anything else runs. A test should start from a settings path whose folder does not exist and check that the lock is acquired, the folder and file now exist, and a second InstanceLock on the same path sees the first holder.